The matchmaking feature keeps stacks of pages, sheets and dialogs, but nothing in the window draws them. QML can read the stacks only as plain lists of entries. Nobody has said which view file draws an entry of a given name. A view has no way to get at the arguments its entry was opened with. A sheet or dialog that the user closes with a gesture can only ask to dismiss "the top one", even though something else may already have replaced it.

I want the open layers drawn over the whole shell, each by its own view. Each view should be able to read its arguments and close only itself. Tests should be able to register their own views.

At present IdentityViews owns shared PageStack, SheetStack and DialogStack objects. It listens to each one as a ve::ChangeNotifier and emits layersChanged, and QML sees the stacks through the pages, sheets and dialogs QVariantList properties. installIdentityViews gives the shell three sources: AuthGate.qml, RequestsAction.qml and AccountAction.qml. There is no overlay source, so the stacks hold state that never reaches the screen. A QVariantList that is rebuilt on every change also works badly with a Repeater or Loader. Every change would recreate every delegate and throw away the state of views that are already open.

I will give each stack a LayerListModel, built in the IdentityViews constructor. Each model gets the stack as its notifier, a lambda returning stack->layers(), and a resolver from view name to QUrl. They are exposed as CONSTANT QAbstractListModel properties. The model probably diffs rows so that open delegates survive, and that needs a look when I write it. A single model with a holder role would also work, but pages, sheets and dialogs are drawn differently, so three models keep the QML simple. The lambdas capture the raw stack pointer and not the shared_ptr. That means the models must not outlive the stacks. I delete them explicitly in the destructor rather than leave them to QObject child cleanup, which would run only after the members holding the stacks are destroyed. The existing list properties stay, so nothing that reads them breaks.

View files are looked up by name from a std::map<std::string, QUrl>, and an unknown name gives an empty QUrl. installIdentityViews fills the map from moduleViews() using the same qrc prefix as the shell's other views. The shell also gets a fourth source, LayerHost.qml, which needs AppShellModel to gain a layers field and a layersSource property. A test can call setViewSource to draw a probe view of its own.

Views need their arguments. Layer already carries them as std::any, so I add LayerStack::layer(id), plus a private IdentityViews::layer(holder, id) that switches over ViewHolder. The shell case returns nothing because the shell keeps no stack. The public arguments<T> template any_casts the entry's arguments. It returns nullopt when the entry is gone or the type does not match, so a stale view never gets bad data.

The close case is the subtle one. A sheet's close animation or back gesture can finish after the stack has already changed. For example, another sheet may have opened on top, and dismissTopSheet would then close the wrong entry. dismissSheet(id) and dismissDialog(id) therefore dismiss only when the top entry's id equals the given id. The id arrives from QML as a double, so I compare against static_cast<double>(top->id). An empty stack does nothing. Pages have no gesture close here, so they keep dismissTopPage.

Tests should check the following. Opening a layer adds a row whose source is the registered URL. An unregistered name gets an empty source. arguments<T> returns the value, returns nullopt for a wrong type, and returns nullopt once the entry is closed. dismissSheet with a stale id leaves the new top in place, and with the right id removes it. Destroying IdentityViews does not crash. The UI test setup is probably best moved into a shared fixture so that a layer test can reuse it.